Cancelling a mod install is inconsistent. The install job keeps a stop signal of its own, separate from the Cancel the other archive stages use, and nothing tells the window when a Cancel will be ignored: while another version is taken back, while a patcher runs, or while a later version of a mod merges. The wanted behaviour is one notion of Cancel from extraction through merging and the delete list, offered only while it can take effect, with a cancelled merge reported as cancelled rather than "stopped".

Today `ModInstallJob::cancel()` overrides the base cancel, calls through to `ModArchiveJob::cancel()`, and then raises `installStop`, a separate flag. That flag is passed down into `patchAndMerge`, `RecordedInstallation::merge`, `carryOutMerge`, `applyDeleteList` and `removeListedFiles`. `carryOutMerge` and `removeListedFiles` check `isRaised()` before the next file and return early. `merge` then reports `MergeResult::Stopped`. Only the first installation of a mod gets the flag. A later version is given a null pointer because it has no earlier state to go back to. The window is never told that, so a Cancel can be pressed and silently ignored.

I want the install stages to read the same cancel flag the job base already uses for extraction, probably through its `cancelFlag()` accessor, so the override and `installStop` can go. The flag type becomes `CancelFlag` with `isCancelled()` everywhere: the merge, the delete list, and the archive extraction helpers. `MergeResult::Stopped` becomes `Cancelled`. The cleaner fix is to let the stages say when Cancel applies, rather than keep a second flag that the UI cannot see. So `merge` marks the job not cancellable before the off-thread work. Inside `patchAndMerge`, `report.cancellable` is turned on only around a first-of-its-mod merge and switched off once the merge returns. The delete-list stage is cancellable only for the first of its mod.

The `reason` logic in `merge` keeps its shape. A cancelled merge with a failed save still reports only the not-saved line, not a copy error. Callers switching on `MergeResult`, such as the test helper that maps it to "stopped", need the new name. Tests should check three things. A cancelled first merge takes the mod back and ends as Cancelled. A later version ignores Cancel and merges to its end. Cancelling during the delete list leaves the record saved with what was removed.